The YMODEM fuzz harness carries more than it needs: a libFuzzer entry point that nothing builds, a compile guard for it, and a general flag-parsing loop for only two options. The harness should be a plain standalone program that still takes an optional run time and seed, with the same defaults, so it is shorter and easier to read alongside the recently tightened test helpers.

Today `run` is reached two ways. `LLVMFuzzerTestOneInput` wraps it for libFuzzer, and `main` sits under `#ifndef QIVO_LIBFUZZER`. `main` loops over argv in pairs, matching `--seconds` and `--seed` in any order. The defaults are 60 seconds and seed 20261206, which feed `std::mt19937` and the elapsed-time loop. The header comment also says the entry point serves libFuzzer. We only use the harness as its own executable, driven by the mt19937 generator for a fixed time. So the extra entry point, the guard and the general parser are dead weight, in the same spirit as the compaction of `Setup`, `dataBlocks` and `Peer::first` elsewhere.

I'll drop the libFuzzer function, the `#ifndef`/`#endif` pair and the sentence in the header comment. In `main`, seconds will be `argv[2]` when `argc > 2` and the seed `argv[4]` when `argc > 4`, both const. I'm not keeping the loop because with one documented form, `[--seconds N [--seed S]]`, reading by position is enough, and a one-line usage comment states it. The catch is that the flag names are no longer checked: the seed is honoured only after `--seconds N`. Any build or CI entry that defines `QIVO_LIBFUZZER` or links this file with libFuzzer probably needs a look. A check should confirm that no arguments still gives 60 s and seed 20261206, and that `--seconds N --seed S` uses both values.